This binding source has drifted from the project's formatting style. One line inside the `method()` wrapper runs past the column limit. The `__init__` docstring constant is laid out differently from how the formatter lays out concatenated string literals. The `initLogger` registration is split across two lines even though it fits on one. As a result, running the formatter over this file produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to behaviour or to any text Python users see.

The file defines a `method()` helper that wraps a member-function pointer of `UpdateValidatorManagerWrapperAptArgs` in a lambda. The lambda checks through `py::detail::get_object_handle` and `get_type_info` that `__init__` has run. If it has not, it throws a `py::type_error` saying "UpdateValidatorAptArgs.__init__() has not been called". Otherwise it forwards the call. Further down, `initDoc` holds the docstring for the constructor, and `registerClass` attaches the methods, `initLogger` among them, with their `py::arg` names and docstrings. None of that logic is at issue.

The problem is only layout. The `if` condition in the lambda sits on one line that, with its indentation, looks to run over a limit of about 120 columns. The formatter wants to break it after the first argument and align the second under it. `initDoc` starts the concatenated literals on the line after the `=`, indented by four. The formatter's style probably keeps the first literal on the declaration line and aligns the rest under it. The `initLogger` `.def` has `py::arg("level")` pushed onto its own line. Joined, the call probably still fits within the limit, so the formatter puts it back on one line. I am inferring the limit from where the breaks fall. The project's formatter configuration still needs a look to confirm it.

I could fix only the overlong line by hand and leave the rest. That would leave the file still differing from formatter output, and the next person to format it would get the same unrelated churn. Matching the tool's output exactly is the whole point, so I run the formatter over the file and accept everything it produces. I do not hand-pick a layout of my own.

The delicate part is the docstring. Reflowing concatenated literals must not alter a single character. That includes the embedded `\n` sequences, the escaped quotes around "versions-unknown" and "apt_error", and the wording. I also need to watch the fact that no separator falls between adjacent literals. Reindenting only touches whitespace outside the quotes, so the resulting `const char*` is identical. I still compare the string contents before and after to be sure. The `initLogger` argument order, with `path` then `level`, and its docstring also stay as they are.

Nothing else should need to change. If other binding files in the project share this drift, they may deserve the same treatment, but that is a separate pass. This file stays self-contained.

There is no behaviour to test beyond what already exists. What I want to pin down is, first, that a formatter check on this file reports no differences. Second, the Python-visible `__doc__` of `__init__` and of `initLogger` must be byte-identical to before. Third, calling a method on an uninitialised object still raises the same `TypeError` message. If an existing test imports the module and compares docstrings or exercises the uninitialised-object path, running it confirms all of this. Otherwise, a quick import and comparison of `__init__.__doc__` is enough.